When the mismatch prompt's OK reads a different radio, the open tuning screens keep the old radio's layout: its points, value range, note text, rows and slider positions. Each screen should show the new radio, including the RSSI screen gaining or losing its third tuning point to match the new model.

The rules that depend on the radio, such as the maximum, the note text and the point count, are probably settled only once in `open()` before `buildControls()`. A later `setupFields()` after a fresh read refreshes values but does not rerun them. On the RSSI screen the third update button probably exists only when the model has three points, so the existing test checks `updateButton(3) != nullptr`. After a read of another model, that button cannot appear or go away. I recompute the rules, through a new `applyRadioRules()`, at the start of both `open()` and `setupFields()`, and update the note label if it already exists. I also reset a disabled row's spinner, slider and `lastValue_` to the minimum so no old value stays behind. Rebuilding the widgets on every read would upset focus, geometry and connections.

For the RSSI screen I plan to always create the third button and show or hide it according to the point count. The test then asserts `!updateButton(3)->isHidden()` against `points == 3`. It relies on the button always existing, because a null pointer would crash it instead of failing. The new another-radio tests should also cover range, rows and thumbs.